SIGCHLD can arrive on a thread the toolkit starts after startup, where the child handler's work runs outside the event loop's guard around launching the player. A player that exits immediately can then be missed. All child handling should happen on the event loop's thread.

Today main blocks SIGCHLD before the toolkit is created, so threads started then inherit the block. It then unblocks the signal on the main thread. Threads the toolkit starts after that inherit the unblocked mask, so the kernel may deliver SIGCHLD to one of them. onChildSignal then reads playbackState.childPid and does its work on that thread. Meanwhile launch blocks SIGCHLD only on the event loop's thread, until childPid and playing are set. The header even calls the handler safe on any thread, and that promise no longer holds.

I can't block the signal in threads the toolkit creates. Instead I record the event loop's thread with pthread_self during static initialisation, which probably runs on the thread that later runs main. In the handler, if pthread_equal says the current thread is a different one, I re-send the signal with pthread_kill and return, restoring errno. The re-sent signal stays pending while launch holds it back, and runs once the mask is restored. The header and main comments need to describe this. A test should deliver SIGCHLD to a worker thread and check that the handler's work happens once, on the event loop's thread. It should also check that a player exiting during launch is still noticed.